The pricing benchmark checks very little about whether its runs did real work. It always runs the three fixed sizes, so there is no quick way to run a single size. It also has no way to exercise a period that does not exist. Its only check is that the run and the raw side valued the same number of issue rows, and if that fails it returns 1 straight away. The totals and the documents listed by the check procedure are compared by eye, if at all. The benchmark should confirm that each side did the same work, report any mismatch clearly, and exit non-zero when something went wrong. It should also take the same size and refused-period options as the other benchmarks.

Today main runs a fixed list of sizes: 250,000, 500,000 and 1,000,000 rows. For each size it calls spm_INVCLC7 with the period 1.001 and the date "031230", alternating with a raw statement, and prints the rows and totals each side valued. The only gate is that runWrote.first is positive and equals rawWrote.first. If that fails, it prints a hint to delete the kept folder and returns 1. The totals, runWrote.second against rawWrote.second, are printed but never compared. The same is true of the documents spm_CheckRialeAsnad_7 lists against rawListed. So a run that matches the row count but gets the sums wrong passes silently, and so does a check that lists the wrong documents.

The other benchmarks are moving to shared helpers in the bench namespace. runSizes handles a "--rows N" override. runOptions().refused selects a date no calendar has, "039901". runsWithoutRefusal wraps a procedure call so that a refusal is caught and reported by name. workDone records a failed expectation with a message. exitStatus folds those recorded failures into the exit code. I want this program to follow the same pattern, not keep its own ad hoc return paths. Then "--rows" and "--refused" behave the same way everywhere, and one failed check no longer stops the remaining measurements from being printed.

For the sizes, I pass the current three values to runSizes as defaults. For the date, I compute upTo once from runOptions().refused and use it in both the spm_INVCLC7 call and the spm_CheckRialeAsnad_7 call. Both depend on that year-end date, so the refused mode should reach both. Each call goes inside runsWithoutRefusal, keeping the timing around the wrapper so the measured work is unchanged. The raw statements keep their fixed parameter 1.001, because they stand for what a correct run would produce.

The write check widens. The sides must write the same positive number of rows, and their totals must agree to within 0.5, since both are sums of doubles. This check still ends the program early through exitStatus(1). With no valid rows, the later check timings and per-row ratios mean nothing. The folder hint moves into the workDone message, built with arg() from program.keptFolder for that size. For the listing, I record a workDone failure when listed differs from rawListed but carry on, because the timings are still worth printing. The final return becomes exitStatus(0), so any recorded failure turns into a non-zero exit.

The refused case is the edge I need to think about. With "039901", spm_INVCLC7 probably refuses, so the run writes nothing. The write check then fails and the program exits through exitStatus(1). That seems to be what the refused mode is for: the refusal is reported and the exit is non-zero, not a crash. I should confirm what runsWithoutRefusal prints and whether exitStatus treats a recorded refusal as an expected outcome in refused mode. I should also check that with "--rows" and a single size, sizes.front() and sizes.back() are the same. In that case the per-row ratio line just reports 1.00x and nothing breaks.

For testing, a normal run should exit zero with all three comparisons holding. "--rows" with a small count should run only that size. "--refused" should name the refused procedure and exit non-zero. A kept database from an older fill, with different rows, should still produce the delete hint naming the "pricing-bench" folder.